Saving a configuration across all modules only reports its progress to the general service log. The user sees nothing while the save runs and cannot follow which items are being read. Saving should open its own log window captioned "Save", show each step's message as it happens in order, and close the window when the save is done. No window should be left behind.

Right now SaveConfigurationAll walks the modules and their steps, and each step's messages, such as "read Y", go only to the service log as "***INFO:" lines. Nothing is tied to a window. I want the module service to open a log window through a log window manager at the start of a save, send each message there, and close it at the end. The manager should be set on TModuleService through a static setter, so production code and tests can each supply their own. The manager takes a factory that gets a caption and a callback, which is probably a close notification, and returns a TLogWindow. That lets a test swap in a window that only records lines, with no real UI. I need to check how messages reach the service log now, so the window gets the same text, probably without the "***INFO: " prefix. I also need the window to close on every exit path of the save, including failure, and the service must do nothing when no manager is set.

The test should record into one shared vector, so it pins both content and order. It should expect "open Save", then "read X", "read Y" and "read Ramp", then "closed". The manager's WindowCount should be zero afterward. The test must reset the manager to nullptr after the run, so the static setting does not leak into other tests. The existing call-order and service-log checks should still pass as they are.